The stream fuzz target drives only one stream at a time, so it never exercises several streams sharing one ring, one stream taking another's format, or reloading into a slot. It also always builds clean "data" chunks, never ones with a stray tail shorter than a sample block or a chunk declared longer than the file. Nothing bounds an input's running time except input length, so a tiny piece repeated for ever can make one input run very long. I want the fuzzer to reach these cases while every input still finishes quickly.

Today the input layout describes a single stream: a rate from kRateLow to kRateHigh (or 44100 on a rare draw), channels, bits, a data seed, one to three pieces, and per piece a length kind, amount, repeat count and loop start. Operations follow until the input runs out. A step's count is reduced into its bound and read directly as granules of that one ring. Shared rings, format inheritance, whole-block handling and truncated chunks are all outside what the fuzzer can generate.

The stream code now depends on these cases. Pieces play only their whole-block bytes, and a stream that loses its ring to another filler has to rebuild its decode position. A single-stream fuzzer with block-aligned data can't break either. So I want up to kSlots streams, with slot 0 loaded first. Each stream names a ring source: a slot, or kSlots for none. It also carries a flag saying whether it takes that source's format. Rate, channels and bits are read even when the format is taken. That way one byte changing the flag doesn't shift the rest of the input, which keeps mutations local. Start, halt and reload now name a slot first. A start or halt of an empty slot is a no-op, and a reload of an empty slot loads a stream into it, so no slot index is wasted.

Per piece I add a stray tail of 0..kTailMax bytes, reduced below the block size, since a tail of a block or more would simply be more data. I also add a cut of 0..kCutMax. Zero means the chunk is whole; otherwise that many bytes are declared beyond the file's end. The repeat count and loop start keep their ranges.

Steps need a different unit now that several rings can play at once. Their granules and rates differ, so a count of granules would mean different time on each ring. Instead the amount is reduced into the stall or short bound in 1/kStepUnits of an eighth of a second. It is then rounded down to whole granules for each ring, so all rings advance by about the same time.

Input length alone no longer bounds the run time. A few-byte piece repeated for ever, read a few bytes at a time, or repeated reloads of multi-megabyte pieces could run far too long. So the run stops at whichever comes first: the input runs out, pump passes reach kPumpBudget, the cursors have moved kMoveBudget bytes, or the streams have loaded kLoadBudget bytes. Waits during play type 0 starts count toward these budgets too. The harness source has to be updated to parse this layout and enforce the budgets, and the simulator it checks against probably needs to model tails, cuts and sharing in the same way. A regression input should pin down two streams on one ring, where the second halts and gives the ring back, with an odd tail on 16-bit stereo data, checking that playback stays on block boundaries.